Deleting a large selection of patches from a drop whose copies have not started yet, for example thousands of patches at once, is slow and blocks the interface. Each deletion step makes the copy it needs on the main thread, one patch at a time. The wanted behaviour is that one step on many patches of such a drop lands all of their copies ahead of their batch. Each copy should be made exactly once and off the main thread, with the main thread only waiting for them. The other copies queued in the batch must still finish normally afterwards.

Today `landCopies` walks the requested copies and calls `m_copyLedger.takeOrWait` on each one. When a copy has not begun, the step takes it and calls `copyOnePatch` right there on the main thread. When the pool's queue already has it under way, the step waits for it alone. This is fine for a single patch. For a deletion of thousands of patches from a fresh drop, though, nearly every copy is "not begun", so the main thread makes them serially. The delete path also probably reaches them one deletion at a time. That per-patch, main-thread copying is the cost.

I want the step to first claim every copy it can without waiting, using a non-blocking `take` on the ledger, and to set the under-way ones aside. The claimed copies then go to a few helpers on the computation dispatcher, which pull indices from a shared atomic counter, and the main thread blocks on a latch until they are done. A single claimed copy is still made inline, because spinning up helpers for one copy buys nothing. After that, everything claimed is handed back. Then, for each under-way copy, the step waits with `takeOrWait` as before. It makes the copy itself if the queue still has not begun it by then, and hands it back. Leaving the work to the pool's queue is no answer: the queue makes its copies one after another, so one slow or held copy at its head would hold up every patch the step needs. The delete handler should also gather every patch going and settle them in one call when there is more than one, so the parallel path is reached at all.

There are edge cases to respect. A copy already handed back is skipped. Each copy must be made once, whether by a helper or by the queue. The step must not wait on the queue's own current copy when it did not ask for it. The batch's ending callback must not fire early just because most copies landed.

The test helper `HeldCopies` has to grow to show this. It needs to hold only the queue's first copy, selected by file name, since that one copy holds the whole queue. It also needs to record the thread that makes every other copy into the held folder. That recording has to happen before the existing "test thread is never held" shortcut, otherwise copies made on the main thread would slip past uncounted. The three tests that currently repeat the same local `Ending` struct, with a lambda that releases and resets `utils`, can share one small RAII type instead. The drop-copy holder in the safety tests probably needs a look too. Helper threads are not the main thread, so a holder keyed on thread identity would start holding the step's own copies. It should hold just one queue copy at a time.

The new test builds 40 patches with "A" first and holds only A's copy. It settles the other 39 and pins down several things. The ending callback has not fired. Exactly the 39 results came back early, each pointing at the right destination. Exactly 39 copies were recorded, so none was made twice. None of them was made on the test thread. Then it releases A and settles the rest, and checks that the callback ended with all 40 results and that 40 files exist in the folder.